When a converted image is written as PNG or TIFF, metadata that the output format cannot hold is dropped without a word. Examples are IPTC going into a PNG, EXIF going into a TIFF, or one format's colour chunks or tags going into the other. Users should get a warning naming each piece that is left out.

The PNG and TIFF writers now carry metadata, but some of what `image.metadata` holds has no place in the target file, and nothing reports that. I'll add a header declaration beside `StageImage` and `WriteImage` for a function that takes the image and the output path and returns one line per kind of lost metadata. Keeping it out of `WriteImage` leaves that function's bool-and-error contract alone and lets the host decide how to show the lines. The CLI prefixes each line with the output path and adds it to the warnings, which `--quiet` does not hide.

Edge cases:
- The extension is lower-cased, and anything other than .png, .tif or .tiff yields nothing.
- The EXIF line says the orientation is still kept.
- Format chunks are named only when the input format differs from the output. TIFF tags 318, 319 and 34377 get readable names.

Tests should cover:
- IPTC written to a PNG.
- EXIF written to a TIFF.
- PNG chunks written into a TIFF.
- A same-format round trip, which should give no warnings.
- A .jpg path, which should give no warnings.